After a project is renamed, the catalogue row's GC_NA should list the name the file actually holds. No leftover marker of an unfinished rename should remain. Otherwise a rename that half-fails or is interrupted leaves the list and the file disagreeing, and the next catalogue repair has a stale marker to act on.

The rename test already covers several things. The file and its backup take the new name, the old backup is gone, and the header holds the new name only when the name inside could be patched; otherwise the bytes stay as they were. It never looks at the row's GC_NA, and it never checks whether the rename leaves its pending marker behind.

Reconcile now follows a file's marker to make the name inside match the row. A marker left after a successful or cleanly failed rename could later rewrite the file. So at the end of each case I will assert that GC_NA equals the header name ("办公楼" when patched, "综合楼" when not) and that PendingRenameMarker(id) does not exist. The unpatched case matters most: there the row has to go back to the old name rather than claim the new one. The rename code probably needs to write GC_NA from what was actually stored and remove the marker on every exit path.